Binding the number literals of a statement's text is slower than it needs to be. Every whole-number literal goes through the C library's string-to-integer conversion each time it is bound, in a path that is being tuned for the cost of opening a dataset. The goal is cheaper binding of these literals, with every value bound exactly as today, including long digit strings and negated literals.

In bindLiteral a number literal is bound in one of two ways. For a conversion into a column (exact), a whole number with no point or exponent and at most 18 characters is read with std::strtoll and bound as an int64, negated if needed. Otherwise, any literal without '.', 'e' or 'E' is read with std::strtoll and bound as an int64, and the rest go through strtod. strtoll is general: it handles whitespace, signs, bases and overflow, which costs something on each call. The literal text here is probably already plain decimal digits, since the sign comes in separately as the negated flag. That is worth confirming in the parser before I rely on it.

I plan to add a small static helper, wholeLiteral, that accumulates the digits by hand when there are at most 18 of them. Eighteen decimal digits always fit in an int64, so the loop cannot overflow. For longer strings it falls back to strtoll, so the second branch keeps today's result for 19 or more digits, including strtoll's clamping when a value is out of range. Both branches call the helper, so they cannot drift apart. I am keeping strtoll as the fallback rather than writing my own overflow handling, because that would change values at the edge for no real gain.

A test should check zero, a single digit, an 18-digit value, a 19-digit value below and above the int64 limit, and each of these negated, in both the exact and the non-exact paths. The bound values must match what strtoll produced before.